The drift test runs three mids-delay searches over a capture of at least 9 s and cannot be interrupted. When the user cancels an analysis, it keeps running to the end. The drift test should honour a cancellation request and stop early, reporting no finding.

Today driftTest takes the amp and DI buffers, their length and the AnalysisSettings. It estimates the mids delay for the first, middle and last thirds, each within ±maxAdvanceMs with the polarity free, and hands them to driftFromThirds. If the capture is shorter than 9 s it returns no finding. Nothing lets a caller ask it to quit. Each search is probably the costly part, so a cancel is only noticed once all three have finished. I will give it an optional const AnalysisStop* parameter, defaulting to nullptr, so existing callers still compile and behave as before. A stopped test returns no finding, the same as a short capture, instead of a partial result built from one or two thirds.

The implementation should check the stop before each third and probably pass it down into the delay search if that search accepts one. Callers that have a stop object should pass it in; that still needs a look. A test should pin down three things: a stop signalled before the call gives no finding, a null stop leaves the results unchanged, and a capture under 9 s still gives no finding.